Formatting is inconsistent across the sources. Some one-line function bodies sit on a single line and others are expanded, and long call wrapping varies from file to file. Reformat the code, starting with the colour helpers in the vm namespace, to one uniform style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

The colour accessors red_of, green_of and blue_of are written as single-line bodies. The inline shorthands do_events, sleep_ms and tick_count in the Game header, and Headless::answer, are written the same way. Meanwhile rgb right beside them is already split over lines. The style in use probably expands every short function body onto its own lines and wraps long calls at a wider column. Under that style the DataError throws in field_number fit on fewer lines, while the Cur_Pose assignment and the menu caption logging have to break. I will apply the formatter's output rather than hand-edit, so the tool stays the single source of truth. A targeted fix would drift again.

This is purely whitespace. Every expression, including the shifts by 16 and 8 and the static_cast to uint8_t, stays identical. The tree should build cleanly, and the existing tests should pass unchanged. Running the formatter again afterward should produce no further changes.